Straightening a section can make its rows wider, but nothing checks that the added columns still have usable energies. When a section's energies already sit near the top of the double range, the new last columns run to infinity and the exports write non-numbers. Straightening should refuse such a section with a clear error and shift no row.

Today XpsSession::straight() builds a plan of shifts for every section, then checks each one with alignedWidth(). It refuses only when the new width would exceed the int32 maximum, and then applies every alignment. A column's energy is EnergyFirst plus its index times EnergyStep. Once the shifts widen a section, the last index grows, and if EnergyFirst and EnergyStep are large the sum overflows to infinity. The exports give every column its energy, so that infinity ends up in their output. The width limit says nothing about this.

I am putting the energy check in the same validation loop, before any applyAlignment call, so a failure throws XpsError with "No row was shifted" and the data stays untouched. That matches the existing width error. Checking after applying would need a rollback. I compute the last column's energy in double, with the width as the int64 from alignedWidth, and test it with std::isfinite. That catches both overflow and NaN. This needs <cmath>. The SDP reader probably also needs a matching check, so that files whose energies already overflow never load. A test should load a section whose 100 columns end just below the largest double, pick a window whose shifts add columns, and expect the exact message, unchanged Raw, and Width still 100.